The conflict-copy test data rows, and a few spots in the file-merge tests, are not laid out the way the project's formatter would lay them out. Some rows are wrapped even though they would fit on one line, and some run past the column limit. Please bring these test files in line with the formatter's output so that format checks come out clean. No test data or behaviour should change.

The data function in TestConflictCopies builds rows with QTest::newRow followed by a chain of << operands. A few rows were wrapped by hand. "syncthing of a copy" and "seafile" put the trailing << true on a line of its own, even though the whole row fits within the limit. Because of this, running the formatter rewrites these lines. That makes the file noisy and any format check fails. The fix is to apply the formatter's own layout rather than hand-tune each row. This means joining the two rows that fit, and accepting how it splits "dots in the name" and "capital extension". For those two rows it probably breaks between adjacent string-literal operands in a << chain, so the target name and the copy name land on separate lines even where that looks uneven. Fighting that with manual tweaks would just get reverted on the next run.

The same pass applies to the file-merge tests. There, an over-long QCOMPARE, the writeNoteFile calls and the folderThatCanNotBeCopied rows get rewrapped in the same way. Nothing semantic may move. Every row name, file name string, expected bool and column order has to stay exactly as it is, and the remaining rows such as "the file itself" and "another extension" stay untouched. Running both test classes afterwards should give the same set of data rows and the same results, and running the formatter again should produce no further changes.